The GLONASS slot count, 24, is hard-coded in many places: record arrays, loop bounds, slot range checks, span sizes, and the 38–61 satellite number range. Those copies could drift apart. The count should be defined in one place so every bound agrees and can change together.

In this text writer, Write1012 stops its satellite loop at satCount or 24, whichever is smaller. Write1020 rejects lastGloSlot outside 1 to 24 before indexing rec1020[slot - 1]. Both bounds exist only to stay inside arrays that the records header also sizes at 24, and the file writer, the table rows and the observation assembly repeat the same figure. If one copy is edited and another is not, a loop or a slot check stops matching the array it protects. I want one constant, kGlonassSlots, in a small rtcm header that everything includes.

The record struct sizes its arrays from that constant. Every writer, table builder, function signature, span type and test uses it too. The numbering checks become 38 to 37 + kGlonassSlots, which keeps 61 today. Output should not change. The existing tests, which now declare their channel arrays with the constant, should still pass, and a check that slot 0, slot 1, the last slot and one past the last behave as before would pin the bounds.